When a scan is first shown at 1:1, the view opens at an arbitrary scroll position rather than on the sheet's title area. The first paint at 1:1 should scroll so the title area sits in the centre, so users see the useful part straight away.

The image view needs a way to request a one-shot recentre: when it paints at 1:1 with that request pending, it should scroll so the sheet's title area lands in the middle of the viewport, then clear the request so later paints leave the user's scroll position alone. I am making it a flag on the image view, centreOnNextPaint, that the paint path consumes, rather than recentring on every paint or inside a resize handler. The image geometry is only reliable once a paint happens, and recentring every time would fight manual scrolling. The title area's exact location and how it maps through the zoom need checking in the view code.

The existing MainWindow global-view test already sets up a 1000×800 viewport, so I'll extend it. It sets the flag, forces a synchronous repaint, then asserts that scrollPosition() equals QPoint(2242, 0) and that the flag has gone back to false. It runs this before the global view is triggered, so it checks the 1:1 case and leaves the later assertions as they are.